Several source files have drifted from the project's formatting rules. Some lines run past the column limit: a for loop with its body on the same line, a long nested ternary, declarations and calls packed onto one line. Some short constructs are wrapped when they would fit on one line. Columns in aligned array initialisers and trailing comments are spaced unevenly. I want the files brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and format checks pass.

In this file, the string tables kEffects and kMorph have uneven padding between entries, so their columns no longer line up the way the formatter aligns wrapped array initialisers. In ReadStringList, the loop over NumberedKeys puts its assignment on the same line as the for header, and that line runs past the column limit. In WriteTextAlign, the chained ternary that picks "tacenter", "taleftjustify" or "tarightjustify" is also one overlong line. The cause is probably edits made without running the formatter. The other files have the same problem. Some long lines need breaking, and some short constructs are wrapped when they would fit on one line, such as the body of TFileStream::Write and the declaration of FitGeometry.

The fix is to apply the formatter's output as it is, rather than hand-picking line breaks. Hand-formatting would drift again on the next run. So the for body goes on its own indented line. The ternary is broken before each colon with its conditions aligned, as the formatter lays out nested conditionals. The array entries are re-padded so the columns match. I don't rename anything, reorder table entries or touch the keyword strings. The order of kEffects, kMorph and kCommands probably matters to the keyword lookup, so it must stay the same.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards. I'll run the formatter across the whole project rather than only this file, so every file touched ends up in the same state. Then I'll read over the result to make sure only whitespace and line breaks moved.